Tuning photo 23 is read badly. Its grid is first found one row too high, sitting on the letter row, and is then moved down onto the ticket. Its last row is read poorly, with three numbers in doubt, and the grid then goes unread. Instead, the ticket should be read, with those three numbers marked as uncertain, and nothing read wrong, shifted or invented.

When a grid is moved one row or column, the moved callback in FindNumberGrids sets both to.rowBeside and to.columnBeside to true without checking anything. So a moved grid always looks as if it has more rows and columns of numbers beyond it. A badly read outer line then probably gets treated as a neighbour's line rather than the ticket's own, and is thrown out. Here that line is the filled boxes near a barcode, and beyond it there is nothing. I want the moved grid counted the way the search counts any grid: three number-like marks in a line beyond it, or two right next to it. The one exception is the line the grid was moved away from, because that was the letter row and not part of the ticket.

To do this, gridOf has to report which lattice cells hold numbers, offset so the grid's first cell is at (0, 0). The lambda then captures that set. The test scores tuning photo 23. It expects at least 115 numbers found right, none found wrong, and none shifted or invented, and it is skipped when the face files are missing.